Tool tips (ToolTipText) don't show for controls on a PictureBox. That covers windowless children such as Labels, Images and Shapes placed inside it. A PictureBox is a container, so its children should show their tips the same way controls on a Form do.

Right now PictureBox::handle handles focus, erase-background and mouse-down focus messages, but it does nothing with WM_NOTIFY. The tool-tip support being built up elsewhere registers tools per container window. For windowless children it registers them against the container's HWND via addWindowlessTool in Container::syncToolTips. The tooltip control then sends its text-request notification to that HWND. Form answers it in its WM_NOTIFY case with answerToolTip. A PictureBox is also a Container with its own HWND, so its children's tools notify the PictureBox. With no handler there, no text is supplied and nothing appears.

The fix mirrors Form: include the tool-tips header and, on WM_NOTIFY, return 0 if answerToolTip(lParam) claims the message. Otherwise fall through so other notifications still reach the default path. A test should put a Label with ToolTipText on a PictureBox, request tip text through a notification, and check the label's text comes back. It should also check that the PictureBox's own tip still answers when no child is hit.